The HangEndsAtShutdown test is flaky. It starts a client request and then waits a fixed 200 ms, assuming that the hanging request has reached the simulator by then. On a loaded machine it may not have, and then the shutdown timing checks nothing useful. The test should confirm that the request is actually being held before it measures shutdown.

Right now the test installs a "hang" fault on "/" for 60000 ms and starts a client thread that calls get("/", 30000). It sleeps 200 ms, then resets the SimTestServer and expects the reset to take under 5 seconds. The 200 ms is only a guess. If the client thread hasn't connected yet, the reset can return quickly and the test passes without ever exercising a held request. It could also fail for reasons that have nothing to do with the shutdown path. Other tests here are moving from fixed sleeps to polling, so this one should do the same.

The simulator already keeps a request log at /_sim/requests. An entry with target "/" and status 0 means the request has arrived and is still unanswered, which is the state I want before I time the shutdown. I'll poll that log every 20 ms with a 20-second deadline. After the loop I'll assert with EXPECT_TRUE(held()) and a message, so a request that never arrives is reported plainly instead of showing up as a confusing timing result. The shutdown bound of under 5 seconds stays as it is. Polling adds no real delay in the normal case, and 20 seconds leaves room on slow runners while staying well below the 60000 ms hang.